The saved result files (hand_eye.json, eye_to_hand.json, multi_camera_calibration.json) record the transforms but not how they were obtained or judged. Missing today are the units, the intrinsics used, whether refinement was applied and why, the saved method, the image names and the verdict with its checks. Users reading a file later, from C++ or Python, cannot tell what they are looking at. All three records should carry this context.

Today HandEyeResultRecord, EyeToHandResultRecord and MultiCameraCalibrationRecord are plain structs in this header. They hold indices, counts, method, poses, camera model and optional refinement and validation blocks. Each calibrator's save() fills the record field by field inline. Nothing carries the verdict, the units, the intrinsics that were actually used, whether the refined result was the one kept, or which frames went in. The same set of annotations applies to all three records, so I want it defined once and shared by each. I'll include io/record_annotations.hpp and have each record derive from RecordAnnotations rather than paste six fields into three structs.

Inheritance also lets the Python bindings attach the annotation members to every record class with one templated helper, since &Record::units resolves through the base. Most annotations are optional, and units is a map where an empty map means "not written", so older files without these members must still load. The readers and writers in the result-record files need to emit and parse them, probably worth a look there. Building the record moves into shared builder functions that save() calls, so the eye-in-hand, eye-to-hand and rig paths stay consistent. Tests should round-trip each record with annotations set and with them absent.